When any message box closes, the box that has the focus is entered again, and its whole text is selected. After a notice that refuses a value, that is right, because the user types over the value. After a question that the user answers, it is wrong. Answering No should leave the box exactly as it was, with the caret where it was. Instead, the next key typed wipes the whole text. Only notices should reselect.

Today the `ActivationReturn` guard in `MsgBox` hands the activation back to the window that had it. It then always calls `BoxBehaviour::reenterFocusedBox()`, so every box, whatever its buttons, ends with the focused text selected whole. That is the cause: a Yes/No question such as "drop the work keyed?" counts as re-entering the box. The caret and the selection the user left are lost, and a No changes nothing except that the box is now primed to be typed over.

I make the guard take a flag saying whether the box is a notice. I derive it from `buttonSet(buttons).size() == 1`, meaning OK alone. The re-entry runs only in that case. The activation return stays unconditional. A question leaves the box untouched, and whatever Yes does is the caller's business. I also update the header's description of the rule and the comment on the guard. A test should show two things. After a refused value's notice, the box's text is selected. After answering No to a question, the caret position and any partial selection are kept. The scripted-answer path runs under the same guard, so scripted tests should behave the same way.